Today the console looks for incoming cut lists only in the data folder (d), so a station cannot take lists from a separate folder, for example a shared folder on the office server. I want a new setting in the settings file that names the incoming-lists folder, with the whole path kept, including blanks. It should have its own comment line, be written only when it is set, and fall back to the data folder when it is empty. Existing files must keep working unchanged.

The settings parser reads a lower-case key, then takes the value from the third character. For d, g, p and q it keeps the whole rest of the line, and for every other key it stops at the first blank. Unknown keys fall through the default case and are ignored, so files written by other versions already load. I'll add key r, stored as a std::filesystem::path called IncomingDir, and add it to the whole-line set so a UNC path like \\server\cut lists keeps its blanks and any trailing space. It converts with Cp1251ToPath the way the format keeps paths. I'll leave a note on the default case saying it is there for keys of other versions. FormatSettings writes r last, after its own comment " Папка входящих списков", and only when it is not empty, so older files stay byte-identical. If the path can't be held in Windows-1251, PathToCp1251 falls back to an empty value.

I could have callers test for an empty IncomingDir each time. Instead I'll add IncomingFolder(settings), which returns r or else DataDir, so the rule lives in one place. The header comments need the key order and the whole-line keys updated. Tests should cover three things: r parsed whole with a trailing blank, r round-tripping with the other keys, and r coming out last only once set, with IncomingFolder falling back to DataDir. The main window's poller and the settings dialog then consume this setting.